A transcript that holds one enormous paragraph, from a paste or an import of megabytes, makes the editor window hang: laying out a single paragraph takes far longer than its length would suggest. Such a paragraph should be shown only in part, its start followed by a line that says it is too long and how to copy it whole. No key should change it, and the transcript must keep it exactly as stored. The paragraphs around it must still edit normally, both in the full view and in a search. Copying from what is shown should give just that start.

The editing test for held paragraphs already pins down that the user's text belongs to the user: a character the view uses to draw an empty paragraph must not leak into the store, and an emptied paragraph must take every key. A paragraph of megabytes is a new kind of held paragraph. The view will draw only its start and a notice line after it, so whatever the editor reads back from the document must never count as an edit of that paragraph. Otherwise one keystroke would truncate the stored text to the visible start and append the notice. I am adding this as a case in the existing table and widening the comment above the test to name it.

The rendering rules themselves, such as where the cut falls near surrogates or combining marks and the break opportunities in long unbroken runs, belong in the renderer's tests. This test covers the whole path through the window, the model, the store and the file. I build a 4 << 20 byte paragraph from repeated words and place it between two ordinary ones. From the shared helpers I take kLimit and notice(), so the expected screen text is the first kLimit characters, a newline and the notice. That stays correct if the wording or the locale's number format changes. The text is ASCII, so byte length and UTF-16 length agree, and the cut lands exactly at kLimit. The notice is built from the byte size, which here equals the character count. I compare with EXPECT_TRUE instead of EXPECT_EQ because a failure must not print megabytes.

The test needs to cover every kind of key. Typing inside the paragraph should show a notice with "too long" and "copy it whole". Typing at its end, backspacing, deleting a selection of the whole paragraph, pasting over it, and backspacing from the start of the next paragraph, which would otherwise merge the two, must all leave the store and the file unchanged. Ctrl-C over the whole paragraph should copy the shown start, trimmed, and not the notice or the zero-width break characters. Then I edit both neighbours and check that those edits are kept and the long paragraph is still identical.

Last, a search for "spoken" should show only the long paragraph, cut the same way. Typing in it there must also be refused, and the store must keep the earlier edits. The search view builds the document through a different route, so this probably needs a check that the same refusal logic applies there. The sidebar and undo behaviour of the surrounding test stay as they are.